A single game tick can run without limit when many scripts fire in it. One example is a whole party standing on a trap that rearms at once. Another is every member opening a door that has a script. The scripts of one tick should share one budget, as the states of one dialogue reply already do, so hostile content cannot stall play.

Today CEngine::RunTick advances the tick, sets the state to GAME_PLAYING and works through its phases on the current area. Nothing in it bounds the scripts that the tick sets off together. Each trigger probably runs under whatever per-run limit applies to it alone. A trap that rearms at once under a whole party, or one door script per member, therefore multiplies that cost by the number of scripts fired. Dialogue already handles this by making all the states of one reply spend one run. I want the tick to do the same.

The plan is to open a CScriptRun at the top of RunTick, before the tick counter moves, and hold it for the rest of the function. Every phase then charges the same run. This is better than limiting each trigger kind separately, because any new source of scripts is covered as well. I still need to check that CScriptRun nests properly with any run that is already open, such as a dialogue run, and with RequireState.

The hostile test chapter needs a new case: a trap body that rearms at once, with the whole party standing on it. The test should show that the tick ends and the game stays playable, and that the marker tag still tells scripts that ran apart from scripts that were cut off.